The channel CSV export is hard to follow and easy to break. Each line's fields are filled partly by methods on the line and partly by loose assignments in the export loop. Nothing ties the channel columns' declared CSV carriage to the code that writes it. If someone adds a column or moves a field, a CSV field can end up silently empty or written twice, and nobody notices until a user's file is wrong. I want that mistake caught at build time. The exported text and the warnings must stay exactly as they are today.

Today `exportChannelCsv` builds a `ChannelLine` and calls its steps by hand, in this order: `dropUnopenable`, `setFrequencies(*rx)`, `setTones`, `fillEmptyValues`, `setFlags`. It then assigns Location, Name, TStep, Band and Channel itself through `csv::at(Field::...)`. `setFlags` finds each own-column field at run time with `csv::fieldNamed(c.csvName)` and `fields.at`, so a misspelled name would only throw during an export. Each channel column declares a `CsvCarriage`, but nothing checks those carriages against what actually gets written.

The root problem is that the mapping from carriage to writer exists only in the shape of the loop. My plan is to make every piece of the line a member writer: `writeFrequencies`, `writeTones`, `writeFlags`, `writeName` and `writePlace`. I will list them in a constexpr table, each paired with a bitmask of the carriages it covers. A `static_assert` built on a csv helper then checks that every carriage is covered exactly once. I prefer this to a comment or a unit test that enumerates columns, because forgetting a carriage should stop the build rather than produce an empty column. To make this work, `ChannelLine` takes band, row and the receive frequency in its constructor, and it calls `dropUnopenable` there, so the loop shrinks to "construct, run every writer".

The table order is the order that matters today. `writeFrequencies` can reject the transmit frequency and clear the Tx tone and both signalling cells, so it has to run before tones and flags. `fillEmptyValues` now runs at the start of `writeFlags`, which keeps it after tones and before Mode and Power, exactly where it ran before. TStep moves into `writeFrequencies`, and it is still computed from `rx` times 10. With this order the warnings in `lost` come out in the same sequence as now.

The field indices change as well. I will index `fields` with plain constants such as `csv::kFrequency` and size it with `csv::kHeader.size()`, replacing `Field`, `csv::at` and `kFieldNames`. The own-column cells then come from a compile-time `csv::kCellColumns` list of column and index pairs, and `channelColumns()` becomes the constant `kChannelColumns`. These are shared with the importer and the tone parsing, which use `kHeader[kTone]` and size_t column indices. I still need to check that `kHeader` keeps the same names in the same order as `kFieldNames`, and that `kCellColumns` contains exactly the columns that were previously `OwnColumn`. `nameField` moves above the class so that `writeName` can use it. `headerLine` switches to `kHeader`.

One limit is worth keeping in mind. The assert checks the carriages, not the individual fields inside a writer, so a writer that forgets one of its own fields would still compile. The carriage grouping is coarse by design; Frequency and Offset, for example, both belong to one writer.

A test should show that the exported text is byte-identical for a fixture with several cases: channels on band A and band B, which checks the Location offset by `kLocationsPerBand`; a name beginning with a formula character, which must get the text mark; a transmit frequency outside the accepted ranges, which must give duplex "off" and leave the tone and signalling cells out; and a split across ranges. It should also cover a bandwidth that is neither Wide nor Narrow, and an empty signalling cell that is filled and reported. The warnings should match as well, including their order.